The sheet reader still hard-codes pi as a decimal literal when it works out the specimen volume, and so does the sheet-to-datafile converter. We want both to use the standard library's pi constant, so there is one source for the value and no hand-typed digits to get wrong.

In read_sheet, the consolidation check builds the initial specimen volume v0 in cm3 from diameter_mm squared times 3.141592653589793 over 4, times height_mm over 1000. It then fails the sheet when consolidation_volume_change_cm3 is at or below minus v0. The converter holds its own kPi with the same literal. The value is correct today, but it is repeated by hand in two places. I switch both to std::numbers::pi and include <numbers>, which needs C++20. That is probably already the language level here, but the build flags still need a look.

The literal has exactly as many digits as a double holds, so std::numbers::pi should be the same value and the comparison against minus v0 should not move. A test should pin down the boundary: a volume change equal to minus v0 still fails, and one just above it passes.